The app's translation test does more than it should. To check that core messages are translated, it opens a missing file through the dat-file loader, then compares the error against a reordered template built with the platform's `strerror(ENOENT)` text and a path containing "%2". That re-tests core's message composition and depends on platform error wording. The app test should only confirm that core's texts go through the installed catalogue.

The test installs a catalogue and checks the app title and a link message. For core, it builds a path in `programDir_` whose file name contains "%2" and calls `LoadDatFile` on it. It then expects the exact error: the translated template "%1: cannot open “%2”", filled with `std::strerror(ENOENT)` and the path. That covers marker reordering and a "%2" in the path that must not be substituted. These are rules of core's message composition, which probably have their own tests in core. Here they only make the app test depend on the platform's strerror text and on the loader's wording.

I will replace that block with a single check: the translation of core's no-tone text, `kNoToneText` passed to `TranslateText`, comes back as "None". That is enough to show that core's texts use the same installed catalogue. The test then needs the codec text header instead of the dat-file header, and `cerrno` and `cstring` are no longer used. The other fixtures are being trimmed of duplicated checks in the same way.